Saving a file to a full disk, a read-only disk, or a folder without write permission only says that it could not write. This happens in both writers, and in one of them for any failure at all. Users need the actual cause in plain Spanish so they can fix it. The same wording should be used everywhere.

Today one writer's saveFailure holds a switch that maps ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS and EIO to Spanish explanations. No other writer can use it. The second writer's PartFile keeps no errno, so its failures end up as a bare "Error al escribir el archivo." or "No se puede escribir …". I move that mapping into the shared io file utilities as writeFailureCause, which returns the sentence ending or an empty string. saveFailureText adds the "No se pudo guardar " prefix on top of it. A JUCE-side copy would stay out of reach of the other writer.

Each writer then has to capture errno. It should be cleared before each fopen, fwrite, fseek and close, and saved on failure. close should fflush first and keep that error, because a full disk often shows up only when the buffer is flushed. The open failure message gets the cause appended too. EDQUOT stays behind #ifdef. The test should pin every mapped number, and that 0 and ENOENT give no suffix.